Opening a serial port currently also resets keyboard/paste state (the escape timer) and releases the display hold. The port code should only handle the link, so that it does not depend on the input and display code. Callers also need a clear success or failure result from opening.

Today OpenPort returns nothing, and success is judged by checking LinkState against the magic value 2. Along with setting up the link fields, it writes LastEscTime, which lives in the paste code, and clears DisplayHold. That forces the port code to include the keyboard and paste headers and ties a serial open to UI state. I am moving LastEscTime out of the paste code, probably next to the escape interpreter. Whoever needs the escape timer reset or the hold released on connect should do that in the caller. I will make OpenPort return a bool and swap the numeric link states and phases for named constants, with LinkIsOpen() as the query. Other callers that compare LinkState to 2 also need a look.

The open test should stop seeding LastEscTime and DisplayHold and stop asserting them, because the port no longer touches either. It should assert that OpenPort returns true and that LinkIsOpen() holds. It should still check that the report code is 0, that the name and baud fields and ConnectTime match LastRxTime, and that SerialPhase has returned to its idle value of 0. Failure paths should be pinned to return false.